Painting a window needs two software drawers today: one for windows at 100% and a separate scaled one for every other scale factor. The window system picks between them each time it paints. Line, frame and clip handling can therefore drift apart between the two paths. One drawer should serve every scale, with 1.0 as an ordinary case. It should give the same whole-device-pixel results at 1.0 as at other factors.

The window system's PaintWindow checks scale.IsIdentity() and instantiates PaintTree with KivScaledDrawerToKivBitmap or KivDrawerToKivBitmap. The scaled drawer probably derives from the plain one, since the plain one's protected StrokeCorners and FillOutline exist for a subclass. That leaves two ways of painting the same controls. I am folding scaling into KivDrawerToKivBitmap: a constructor that takes the bitmap, a KivScale and the logical clip. Edges go through KivScale. At identity the clip stays the bitmap's own. At any other scale the drawer keeps the clip in logical pixels, so GetClipRect returns exactly what the control stored. The single-argument constructor stays for existing callers. Blits need scaling too: BitBlt stretches to the device size when the scale is not identity, and StretchBlt and PatBlt map their rectangles through ToDevice. PaintWindow then calls PaintTree once, with the scale and the area.

In the scaled-drawing test, DrawScaled builds the unified drawer. The loop gains 1.0, which pins down that the identity path through the new constructor still leaves no half-tones in lines, frames and fills, alongside 0.75, 1.25, 1.5, 2.0 and 3.0.